Each tundrix-cli subcommand file defines its own exit codes and its own usage-message helper. These have drifted apart: some call the failure code ExitFailed and some ExitRefused, and one helper takes a command name while others hard-code it. The wanted outcome is one shared meaning for the exit statuses and one shared way to report misuse, so that every subcommand behaves the same and new commands cannot drift.

Right now the log command file declares ExitFailed as 1 and ExitUsage as 2 in an anonymous namespace. Its local Usage(text) prints "tundrix-cli: log: " plus the text to stderr and returns ExitUsage. The calgen, curve and transfer files each carry their own near-copy. Calgen and curve call the failure code ExitRefused, and transfer's Usage takes the command name as a const char*. I am moving the two codes and a two-argument Usage(command, text) into cli/ExitStatus.h so all of them share one definition. Failures everywhere become ExitFailed.

For the log command the change is mechanical. I drop the local constants and helper, include the shared header, and pass "log" to each Usage call: the --interval refusal, --count below 1, a --duration that is not above 0, and a bad --sources. Return 2 for usage and 1 when the LAN connect fails should be unchanged. I still need to check that the shared Usage prints the same "tundrix-cli: <command>: <text>" form, and that it accepts a std::string, since log builds its messages by concatenation. A test should pin down that `log --count 0` prints "tundrix-cli: log: --count needs at least 1" on stderr and exits 2, and that a bad --sources still names the option.